The qmix-to-server tone test only says pass or fail against its tolerances, ±2 Hz on pitch and ±1 dB on level. When it passes we cannot tell how close to those limits the software scaling sits, so drift goes unnoticed until it breaks. We want the test to report the worst pitch and level error it saw across all volume/pan cases and channels, kept in the test's output for tracking over time.

ToneArrivesScaledInSoftware loops over volume/pan cases. For each case it records the server monitor, then measures every channel with measureTone. Each measurement checks hz against kToneHz within 2.0, rmsDb against kToneDb plus gainDb(gains[channel]) within 1.0, and seconds against 0.8 within 0.05. The actual deviations are discarded. I want to keep a running maximum of the absolute pitch error and the absolute level error across all cases and channels, then record both once at the end with gtest's RecordProperty. That puts them in the XML/JSON report, where CI can track them, rather than in log noise. Per-case properties would clutter the report, and a single worst-case figure is what tells us how much margin the tolerances have left.

I update the maxima before the level EXPECT_NEAR, and since these are EXPECT checks, the loop keeps going even when a case fails, so the worst values still include failing cases. If an ASSERT_TRUE on the measure fails, the test returns early and no properties are written, which is acceptable. RecordProperty takes strings, so I format the values with std::to_string. I also need std::max, which means including <algorithm>. Duration error stays unrecorded for now. The asserts themselves do not change.